The sample writer converts every MIDI file and test piece onto a standard guitar before exporting it to Power Tab. The export edge pieces now include a low bass line meant for a four-string bass in standard tuning. On six strings that piece gets fretted as guitar music, so its exported sample does not exercise the instrument it was written for. Each test piece that names its own instrument should be converted onto that instrument. MIDI files given on the command line should still go onto a standard guitar. The checker then compares tabs that match what the tests convert.

Right now main gathers the command-line MIDI paths and the written-out piece files into one vector of strings. Each path goes through convertMidi into a TablatureDocument that never gets an instrument set here, so it falls back to the normal standard-guitar conversion. The test-side convertPiece is already being moved to set makeGuitar(piece.strings, 22). The new lowBassLine piece carries {28, 33, 38, 43} as its strings. If the writer ignores that, the sample it produces diverges from what the tests convert, and the bass case stops testing anything bass-specific.

I'll carry the open notes alongside each path in a pair. Command-line files get an empty vector. Each piece gets piece.strings. Inside the loop, a non-empty list means I call tab.setInstrument(quarvel::test::makeGuitar(strings, 22).get()) before conversion. That needs SearchFixtures.h included. An empty list leaves the document untouched, so the existing guitar path stays exactly as it is. That matters for pieces that don't name strings, which probably default to empty. I considered building a standard guitar explicitly for the empty case instead. That would fork behaviour from convertMidi's own default and risk subtle differences, so empty means "do nothing." The fret count of 22 mirrors the test helper so both sides agree.

One thing still needs a look: setInstrument receives a pointer from a temporary unique_ptr, exactly as the changed test helper does. It is worth confirming that TablatureDocument copies the instrument rather than keeping the pointer. The header comment should also mention that test pieces use their own instrument. The check to pin down is that the bass piece's exported .bars and .onset read back correctly in the checker on four strings. The guitar samples and command-line files should come out unchanged.